The test helper that kills a folder-wide rename partway decides when to strike by watching the rename journal grow. Journal marks no longer reliably change the file's size, so the helper can miss its moment and hang until the timeout, or kill at the wrong point. It should instead kill the run once real progress is visible on disk, leaving the folder half renamed.

Today killPartway starts "rename" over big/ and then polls journals(). Once exactly one journal exists, it records that file's size through sizeOf and breaks out when the size later exceeds it, taking growth as proof that a done-record has landed. That only works if a mark appends bytes. The new test, where a child marks 30 items and then raises SIGKILL with no close or unmapping and the marks must still be readable, suggests marks are now written in place, probably into preallocated or mapped space. If so, the size never changes and the loop just spins to the 120-second deadline.

A signal is needed that does not depend on the journal's layout, and the files themselves give one. The run processes items in byte order, so "item 5" is renamed after roughly 45% of the list. I will poll with lstat until that path is gone, bounded by the same deadline, and then send SIGKILL. lstat suits this because only the name's existence matters. If the run finishes before the kill, waitForExit reports that it was not killed and the helper returns false, as before. sizeOf then has no remaining callers, so it can go. Tests built on this helper should still see a half-done folder after a real kill.